The slow-subscriber test for dropped notifications is unreliable. It sets the same attribute value four times in a row. The server publishes only real changes, so most of those writes produce no notification, and the queue may never overflow. The test should reliably drive more notifications than the queue holds while delivery is stalled.

Right now the test loops over values "1" through "9" and writes each one four times via emulator_->SetAttributes on "Custom". The server publishes only when a value changes, so three of the four writes per value are no-ops. That leaves about nine real changes plus "last". How many of those pile up behind the shut monitor depends on how many the delivery thread has already taken off the queue before it blocks. So the expectation that W4Notifier::DroppedNotifications eventually becomes positive is not guaranteed.

I'll keep the nested loop but make every write distinct. The inner round runs over the characters 'a' to 'd' and is appended to the outer value, so each value differs from the one before it. That gives 36 genuine changes. Raising the repeat count instead would still produce only the same handful of changes. I'll add a comment explaining this so nobody collapses the loop again. The test still checks for dropped notifications and, presumably further down, that the cache reloads and shows "last".